On 32-bit x86, the checker only reports callees that leave argument bytes on the stack or remove too many. An entry point that gives back EBX, ESI or EDI changed goes unreported, yet it corrupts the host just as quietly. That should be a finding under the callee-clears rule too.

Right now Findings::call in the header runs the entry through callStackChecked, and CheckedCall::call does the same. Both keep only result.bytesLeft and pass that single integer to noteStack, which reports a CalleeClears finding when it is non-zero. The thunk already reports a stack difference and a registers-changed flag, so the gap is that the register part is thrown away. I'll have noteStack take the whole StackCheckedResult rather than adding a second integer parameter, so both call sites simply pass what they got. noteStack will work out bytesLeft as the negated stackDifference and keep the existing "left"/"removed" wording. A separate "registers" finding comes when registersChanged is non-zero, so one call can produce both.

The header comment on call, the rule comment and the rule description all need the register wording. Tests should pin down a clean callee (no finding), a caller-cleaned callee (bytes left), a ret-too-many callee, and an EBX-changing callee (a registers finding only).